Solving one equation computes the null space of its element matrix twice: once to find an exact positive balancing and again when the fast search builds its pivot form. The exact balancing and the fast search should work from one shared null space, so the rational elimination is done once per equation. Results must not change.

Today `Searcher::Prepare` passes the equation, the reactant count, the term and element counts and its pivot `order` into `BuildPivotForm`, which probably reduces the element matrix again. `ExactBalancing`, called earlier in `CChemEquation::Solve`, does the same elimination on its own. The null space module is moving to a sized rational matrix type with a standalone `NullSpace` function. That lets `Solve` compute the basis once, hand it to `ExactBalancing`, and pass the same matrix through `FastSearch` into `Prepare`. I could have had the searcher compute its own null space from `links`. Taking it as a parameter is better, because the caller already holds it and the search should never see a different basis from the one the exact balancing used. `FastSearch` keeps its early kGaveUp when `links.usable` is false or there are fewer than 2 terms, so a null space the caller has already built goes unused there.

Beyond this file, the declaration in the header needs the new include and signature. The comparison harness against the odometer also calls `FastSearch`, so it needs to build the null space itself from `links`. A test should pin down that fast and odometer searches still agree, and that `Solve`'s found coefficients are unchanged, including for multi-dimensional families.